The snapshot tool runs the isometric demo and writes a PNG of what it shows, but it cannot give the demo's window a status bar. Anyone who wants a picture that includes one, for example to check how the bar's parts and their text look, has to change code. Users want to ask for a status bar from the command line, with parts ending at chosen x positions, and to set each part's text. The text should show in the captured picture, which means it has to appear once the window and its bar exist.

Today the tool parses a small fixed set of options (--answer, --frames, --out, --screen, --dir) into an Options struct holding a snapshot::Session, an output path and a directory. After it changes into the directory, it calls snapshot::Run with RunIsometricDemo. Run installs a present hook that counts frames, sends Escape after the last wanted frame, and keeps the last presented image. Nothing here touches a status bar, and the session has no hook where the caller can act once the window exists.

The main problem is timing. The bar's shape can be asked for before the demo starts, so I plan a snapshot::RequestStatusBar call ahead of Run. Part text is different, because the bar does not exist yet at that point. So Session gets an after_first_frame std::function, and the present hook calls it when outcome.presented reaches 1. The hook also has to capture session by reference. Whatever the callback changes shows from the second frame on. I state that in the usage text because --frames 1 then captures no text. The other choice was to patch the demo itself to read the options, but a generic session callback keeps the demo untouched and is useful beyond status bars.

Parsing goes into a separate status_bar_options header, ParseEdges and ParsePartText, so the main file only wires things together. --status-bar takes comma-separated edges like 100,200,-1, with -1 meaning the bar's end, and at most 20 of them. --status-text takes N=TEXT, with N from 0 to 255, and may be given several times, so each one appends to a vector. Either option sets status_bar.wanted, so text alone still gets a bar. Both names must join the list of options that take a separate value, so the --name value form works as well as --name=value. The error messages should name the expected form and quote the bad value. The text goes through as raw Windows-1252 bytes with no conversion.

The lambda passed to after_first_frame captures options by reference. That is fine because options lives in main for the whole of Run. I only install the callback when there are texts, so a run without --status-text behaves as before.

Tests should pin down several things. The parsers should take a valid edge list and turn down more than 20 edges, empty pieces and non-numbers. Parts outside 0–255 and text with no '=' should be turned down. Repeated --status-text should accumulate. The callback should run exactly once, on the first present, and not at all when it is unset. An end-to-end test with --frames 2 or more should show the text in the PNG.